Schema-level types created with CREATE TYPE (objects, nested tables and varrays) cannot really be used from PL/SQL in the sandbox yet. Blocks need to declare variables of these types and build them with constructors. They need to test an object for NULL, read attributes of a NULL object, and write pipelined functions that use PIPE ROW. Values of these types must also pass to and from SQL: as bind values, as targets of SELECT INTO, and as arguments and results of functions that SQL calls. All of this should behave as it does in Oracle, so that real code runs unchanged.

Today the executor treats composite values as purely PL/SQL things. CallFunction, the entry point SQL uses to call a function, wraps each incoming value in a literal Expr that holds only a value. The result it hands back is whatever CallRoutine returned. IS NULL asks Locate for a collection and calls Eval for everything else. Assign coerces a scalar into a field or element. BindValues evaluates each bind to a PlValue and rejects booleans. None of these paths knows that a schema-level type lives in SQL in a column form, which differs from the in-memory Variable with fields and a collection box.

So the fix is to convert at every boundary where such a value crosses between SQL and PL/SQL. A routine parameter with a non-empty sqlType gets its type pointer set on the argument literal. EvalComposite's literal branch can then turn the column value into a Variable with FromColumnValue. A function with a SQL return type has returnComposite_ turned back into a column value with ToColumnValue and FromSqlValue. Assign to a target for which IsSqlTyped holds replaces the whole located Variable with the converted value and does not coerce a scalar. BindValues sends such binds as column values built from EvalComposite, and does not Eval them. I guard the parameter lookup with args.size() < params.size(), because extra arguments must not index past the parameter list.

Constructors and pipelined functions both return a composite that the body never RETURNs explicitly, so CallRoutine handles both. For a constructor I seed the routine's self variable with EmptyObject, an object whose attributes are all NULL. After the body, I take that variable as returnComposite_ and force Flow::Return. For a pipelined function I keep a stack of pipes and do not use a single member, because a pipelined function may call another one while it runs. A small guard pops the pipe on every exit, including when an exception escapes. PIPE ROW converts its expression with ElementValue against the collection's element type and stores it under the key ++size. It relies on the compiler to allow the statement only inside a pipelined function, so pipes_.back() always exists. After the body the piped rows become the result. I could have made constructors a separate kind of call, but reusing CallRoutine keeps parameter passing, rights and OUT copy-back in one place.

IS NULL for an object now means "no fields". NewComposite leaves an object Variable empty until it is constructed, which matches Oracle's atomically null object. Locate on a Field of such an object now hands back a NULL temporary when reading. So the collection branch of IS NULL, which goes through Locate, needs a TemporariesMark so those temporaries do not pile up. Writing an attribute of a NULL object still raises ORA-06530.

I still need to check several places: ElementValue for object elements, whether TypeOf is non-null for every target that IsSqlTyped accepts, and whether the column form round-trips nested objects and collections inside objects. One more case to look at is a pipelined function that ends with a bare RETURN partway through, which should still return the rows piped so far.

Tests should cover a constructor with every attribute, and an error when the count is wrong. They should check IS NULL and IS NOT NULL on a declared but unconstructed object, and that reading an attribute of a NULL object gives NULL while assigning one raises ORA-06530. An object variable should be inserted into a table column through a bind and read back with SELECT INTO. A function taking and returning an object should be called from a query. A pipelined function should be queried through TABLE(), including one that raises after piping some rows, to show that the pipe stack is cleaned up.